The link-layer sources and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on enumerators and members are misaligned, and some long expressions and switch cases are wrapped by hand. Running the formatter over these files produces noise. The code should be brought into line with the formatter so that later diffs show only real changes.

In this header, "link/SerialPort.h" is included before "link/LineWorker.h". That breaks the alphabetical order the formatter expects within the block. The JobCode enumerators carry trailing comments padded one column wider than the formatter's alignment. The queue_ and outstanding_ members in SendThread carry trailing comments padded three columns wider. None of this changes behaviour. It only means that any run of the formatter rewrites these lines and mixes whitespace churn into functional changes. The same drift appears elsewhere. In the JobName switch, cases are written on one line each. The app core header has several link includes out of order and a misaligned comment after port_. The tests have hand-wrapped initializer lists and chrono expressions, and one test keeps a gtest include in a separate block.

I am applying the formatter's output as is rather than hand-picking a style. Hand edits would drift again on the next run. Every edit is whitespace, line breaks or include order. The enumerator values, comments, strings and member declarations stay identical. Reordering includes is safe only if no header depends on another being included first, so I will build the project to confirm that. The existing tests should pass unchanged. No new test is needed, but a formatter check on the touched files should come back clean.